When the detector (KR-5) cannot be found, the operator gets only the bare "Can not find KR-5. Stop mes." box. It gives no hint why: the port may be missing, owned by a group the user is not in, or held by another program. The box should still show the same short message and buttons, and also carry a longer explanation the operator can expand, one line per port with what went wrong there. Boxes that have nothing to explain, such as the AC-unit question, should stay as they are.

Today `QtDialogs::message` takes only text, title and buttons. The test helper `showAndPress` puts the box up through it, polls until it becomes the active modal widget, records its title, text and standard buttons, and then clicks the requested button. Discovery is starting to build a per-port reason for a failed search, covering a missing device, permission denied (with the owning group when known), the port being in use, or no unit answering. That reason needs somewhere to go in the dialog, so the dialog interface needs a fourth, optional argument.

I'll take it as a QString that defaults to empty. Every existing call to `message` then still compiles, and only the "Can not find KR-5" path has to pass something. `QMessageBox` already has a place for this, its detailed text, which stays folded away behind a button. The short message the operator knows stays the same, and the explanation is there for anyone who wants it. Putting the reason into the main text is the obvious alternative, but it would break the existing wording and crowd the box. So `QtDialogs` should set the detailed text, and only when the detail is non-empty. An empty string has to leave the box exactly as it was, with no stray "Show Details" button. The fake dialogs and any other implementations of the interface probably need the same parameter added, and that still needs a look.

In the test, `Seen` gains a `detail` field read from `box->detailedText()`, and `showAndPress` takes an optional `detail` that it passes straight to `message`. The KR-5 case passes a realistic line, "Port 1 (/dev/ttyUSB0): in use by another program.", and checks that it comes back unchanged. The same case still checks that the `\r` in the text becomes a line break and that the title falls back to the application name.

The ACU loop passes no detail, so it should assert that the detail is empty. That pins down that an empty argument adds nothing. The test name gains "Detail" to match. One thing to watch is that adding detailed text must not change `standardButtons()`. The KR-5 case's existing check that the buttons are exactly Ok covers that.